The comment in StepLoop::damping_follows_tangent explains wrongly when a negative tangent on a massless free row leaves the step without a solution. It speaks of a member "past the peak of its backbone" and says "nothing else holds that row". The comment should state the real condition, so that readers and the related test comments agree on what fails.

Today the function clears damping_kv_held_. It then keeps the old damping stiffness and force when damping_may_keep() and massless_row_below_zero() are both true. Otherwise it goes on to rebuild damping from beta. That logic is correct. The comment is what misleads. It blames a member "past the peak of its backbone". The real trigger is only that the member's tangent has fallen below zero, and the test comment for step 975 now puts it that way too, for column 3's top. The comment also says the failure comes once 2*BETA/DT outweighs "the row's stiffness". The row does have stiffness from its members. What it lacks is inertia. The comparison is the damper's share, 2*BETA/DT times the diagonal, against what the row's members hold within the step.

I am rewording the comment only, and the code stays as it is. I leave the tail about keeping the damping until a non-negative tangent is formed as it is. I should check that the wording stays consistent with the test comment's description of the 1.12 ratio. No new test is needed, because behaviour does not change.